When a process dies partway through a safe file write, its temporary sibling files stay beside the target indefinitely. Those leftovers should be cleaned up without touching files that live writers still own. A server under a flood of connections should also not run out of descriptors before reaching its own cap.

Today the Windows write_file_safely builds each temporary name from GetCurrentProcessId, and the POSIX one uses getpid. The shared cleanup code needs to know which temporaries belong to this process so it can skip them and delete the rest. That means the process id has to come from one portable place per platform. I'm adding detail::current_process_id in each platform file and routing the temporary_sibling call through it. That way the id written into a name and the id compared during cleanup can't drift apart, whereas keeping a separate GetCurrentProcessId call would leave two sources.

The header declares raise_descriptor_limit for every platform, so Windows needs a definition too. Sockets there have no such limit, so it simply returns success(). A test should check that a temporary made by this process survives cleanup. It should also check that one carrying a different id is removed and that unrelated names are ignored.